On a networked client, the local fighter only goes into hit-stun when a health update shows it took damage. A pommel strike, or any hit that leaves health unchanged, never stuns the client's fighter, though the host stuns its own fighter for the same hits. The client should apply the same stun the host would, with the right length for a body hit or a pommel strike, whenever the host reports a hit on it.

Right now `StunFromHit` always applies `kBodyHitStun`, and the client only reaches it from `SyncHealth` when `Wounded` sees a health drop. Hits are found only on the host, so the host's broadcast hit event is the one thing that tells a client about every hit, including pommel strikes that do no damage. I'll make `StunFromHit` take a duration. The two stun constants move onto `CCombatMgr` so the network code can pass `kBodyHitStun`. I'll also add a handler that the event display calls for `EVT_BODY_HIT` and `EVT_POMMEL_HIT`, only when the state is `NS_CLIENT`. The health-based stun stays as a fallback in case the event is lost. A second `SetAction`/`SetActionTime` should probably just restart the same stun, but that needs a look.

The event carries only a position, so I have to decide whether it hit our fighter or the other one. I compare horizontal (x/z) distance to each player's position and ignore height, because the struck part may be high or low. If the distances are equal, nothing happens. For a pommel strike I also require the point to fall inside `m_fBodyRadius` of `GetBodyPoint()` before applying `kPommelStun`, since there is no health change to confirm it. Body hits skip that radius check. Tests should cover these cases: an event nearer our fighter stuns with the right duration per type, an event nearer the opponent does nothing, a pommel point outside the radius does nothing, and the host never calls the handler.